Starting a listener ends the whole process when the system refuses to start its thread. A pair listener dies with a fatal "failed to spawn thread" error, so a caller can never recover from a transient resource shortage. Separately, listeners drop messages their leaves reject, such as an empty vector under ProbGradient or a width the leaf cannot take, and they do so without any trace, so a misconfigured sender looks like a dead channel. Wanted: a failed start is refused as a recoverable error that leaves the manager unchanged and able to retry, and rejected messages are reported once per channel on standard error.

Today spawn_pair_listener returns nothing. Its documented contract is a fatal "failed to spawn thread: ..." when the thread cannot start. start_categorical_listener probably hands back a bare handle that the tests push straight into categorical_listeners. spawn_read_listener already returns a Status, so pair and categorical starts are the odd ones out. Inside the thread bodies, a leaf update that is refused simply skips the rest of the message. Nothing is said about it, so a sender that always sends the wrong width gets silence and no diagnosis.

For the start path, I want every entry point to report failure the same way: a refusal of kind FailedStart with the message "failed to spawn thread". A process-ending fatal makes no sense here, because the failure belongs to the system and not to the manager. The shared start_listener helper already registers the sender only after the thread runs, and it moves the running thread into its handle before anything can throw. Propagating its Result instead of turning it into a fatal is therefore cheap. After a refusal, the manager must be exactly as before. The listener state must be released, which means the circuit's use_count drops back to 1. All three listener lists must be empty, and for pair and read the channel map must still hold the original sender. The categorical path is different. The compile registers its channel before starting the thread, so the map check does not apply there.

For skipped messages, the obvious move is to print on each refusal, but a sender that is always wrong would flood standard error. So the report goes through a small per-channel object that writes one line the first time and then stays quiet. To name the channel, the thread bodies take the channel name as a parameter, and start_listener passes it through. Only refusals of kind Value are reported. A refused leaf index stays silent, because a read listener may legitimately be waiting for its leaf to be added. The pair listener's update moves into a narrower lock scope so that reporting happens outside the circuit lock.

The edge cases I want to pin down are these. Under ProbGradient with value_size 3, empty vectors are refused, and a later good message, such as 0.3 or 0.4, still lands as the value followed by 1.0 and 0.0. A read listener on a nonexistent leaf 5 prints nothing. A categorical listener with width 0 produces empty slices, which are refused and reported. Under Fuzzy with value_size 2, widths 3 and 4 fit no batch and are refused, while width 1 stands for every slot. A categorical width of 3 over six values is refused. In every case the circuit must not end up poisoned, and leaf 0 holds either the expected value or its starting value.

Callers have to change too. All existing tests that call spawn_pair_listener now assert the result is ok. The categorical tests unwrap a Result before pushing the handle. Other callers of these functions, such as the compile step, still need a look so they propagate the Status rather than ignore it.

The tests need a hook that makes the next thread start fail, plus a way to capture standard error. For the start test, I loop over all three kinds and check the refusal kind and message, the released state and the unchanged lists and map. I then start again to prove the failure left nothing broken, and send 0.25 to see it stored. For the skip test, I send each case's messages, drop the map so the listener drains and ends, and then count newlines in the captured text. I also check that any single line begins with "tavix: skipping messages on channel '/a' that its leaves refuse: ".